The help text for the `--bytes` option only says "Load size in bytes." and shows a default of 0. It never explains what 0 actually means. Users can't tell how much data each mode sends when they leave the option unset. The help should state the effective per-mode default sizes.

In `describe`, the `bytes` option is registered with the value name "n", the default "0" and a bare description. The other options spell out their real defaults in parentheses, such as "(1260)" for port and "(1000000)" for rate. For bytes, 0 is probably a sentinel that each mode replaces with its own size. The help then presents 0 as if it were the real load. I want the description to say that serial-to-tcp uses 20000000 and tcp-to-serial uses 4 s of `--rate`. I still need to check that the code that resolves 0 really uses those figures.

I'm keeping the default value "0" rather than choosing a single concrete default. One number can't fit both modes, and the tcp-to-serial size depends on `--rate`. The longer string no longer fits on one line, so the initializer gets re-wrapped. A test could check that the parser's help text for bytes mentions both mode defaults, and that an unset `--bytes` still reads as "0".